In the mirror store, a folder cache and a fill of differences can both start while a transfer is already running. The two then write the same files side by side. The store's busy state also drops as soon as any operation ends, even a quick list reload, while the cache is still downloading. I want one transfer at a time. A second request should be turned away with a log message, and the store should report busy until its last operation finishes.

Today the store probably raises `busy` when an operation starts and lowers it when that operation ends, whichever operation it is. So a `loadNodes` that finishes while `cacheAll` is mid-download clears `busy`, and the sheet then looks idle. Nothing seems to stop a second `cacheAll` or a `downloadDiffs` from starting beside the first. Both would fetch and write the same files, which doubles the `/download_file` requests and can clash on disk.

I want to count the operations in flight and clear `busy` only when that count reaches zero. Transfers also need their own guard. A second cache or fill of differences should log "已有下载在进行" and finish at once, rather than wait in a queue or cancel the running one. Queuing would hide the repeated click and replay work the user no longer wants, and cancelling would throw away files already landed. A list reload is not a transfer and still runs alongside; it just must not clear `busy` for the others. The refused call must not touch the progress text or counters of the running cache. While here, `CasePaths.h` now lives under features/volume, so the include moves with it.

The test slows each download to 250 ms and starts a cache on the seven files. Once one file is done, it runs a reload and checks that `busy` is still true. A second `cacheAll` should complete within 1000 ms and log the message once. A `downloadDiffs` over a single diff should log it a second time. After `busy` finally clears, the progress text should begin with "已缓存 7 个文件（", and exactly seven download requests should have reached the service.